The traslados and facturas windows each open the Carta Porte tables on their first menu themselves, using the same try/catch and logging code twice. Each register's menu should get Carta Porte items the same way: open the tables once, and drop the submenu with a logged reason on failure.

Right now TTraslados::addMenuTools and TFacturas::addCartaPorteItems do the same thing. If cartaPorte_ is empty, each creates it with CartaPorteTablas::open(source_). Each then calls menuCartaPorteDelRegistro with *cartaPorte_, and catches std::exception to log "Carta Porte: " plus the message through LOGDEBUG. This is copied logic. Any register that needs the Carta Porte submenu later would copy it again, and the copies could drift apart, for example one forgetting the catch and letting a failed open break the whole menu.

I'll add an overload of menuCartaPorteDelRegistro in the complements code. It takes the unique_ptr by reference plus the data source, opens the tables lazily, and wraps the existing overload in the same try/catch, so each caller becomes one call. That file needs the debug log header. I keep the existing overload that takes CartaPorteTablas& as it is, because the new one builds on it. A test should pin down three things: the tables open only at the first menu and are reused after that; an open that throws leaves the menu without the submenu and logs the failure; and the "T"/"F" tipo and the timbrado check still reach the inner call.